On very tall pages, such as a two-column page with tens of thousands of lines, the XY-cut layout pass spends too much time reordering its item lists after each cut. Often the items are already in split order, yet every list is still scanned from both ends before anything is known to be done. The page order must stay exactly the same, but this redundant work should go away so that large pages scale better.

Today `stable_split` walks forward over the leading run of items that pass `first_half`, then walks backward from the end over the trailing items that fail it, and only then deals with the middle through the scratch buffer. If every first-half item already leads, that backward walk still visits the whole second half just to learn that nothing has to move. A top-down column is probably the usual case, so this cost comes up again and again on the deep recursion of a tall page. The caller already knows `first_count`, because the split in `work_` and in the two projection lists (`by_x_`, `by_y_`) tests the same centre values. Each of the three lists therefore has exactly `first_count` first-half items. So I pass `first_count` in, and I return right after the forward scan when `kept == first_count`. Once that many items lead, every remaining item must belong to the second half. I could instead make the backward scan stop early, but that would still read elements. The count test costs nothing and reads no elements.

The early return is correct only if the three predicates really do agree with `first_count`. I'll document that invariant at the call site and in the function comment. The margin-cut path skips `stable_split`, so it is not affected. Tests should check that the layout order is unchanged on mixed pages, including the empty-half cases where `first_count` is 0 or `count`. A scale benchmark on a tall two-column page will show the gain.